The help-chain tests still set up and read program state through the old `Module1` global. They write its fields directly: `w` for the help page, `N` for the number of sums, and `DecPt` for the decimal separator. They also call `Module1.separators()`. The rest of the program, including other test files, is moving to a single session object that holds the separators, the sums and the help page.

These tests need to drive that same session. Otherwise they go out of step with the code they exercise and stop testing what the program really reads. Their checks should stay exactly as they are.

Today this test file sets globals on `Module1` before opening help pages. It sets `Module1.w` to choose which page `help()` opens, `Module1.N` to say how many sums exist, and `Module1.DecPt` to switch the decimal separator between "," and ".". `expectTextsOfNow` compares each patterned label against `Form::openText(row, Module1.separators())`. The project is replacing `Module1` with a session reached through `currentSession()`. The neighbouring tests and the separator window already read `currentSession().separators` with `dec`, `group` and `groupDec`. The sums are a container rather than a count, and the help page is `helpPage`. If this file keeps writing to `Module1`, it either stops compiling or sets state the pages no longer look at.

I'll follow the pattern the other test files use: a file-local `Session &session = currentSession();` in an anonymous namespace after the helpers. Each test then reads plainly as "set up the session". I could call `currentSession()` at every site, but the sibling files bind the reference once, and matching them keeps the suite uniform. The reference is bound at static initialisation. That is only correct if `currentSession()` returns a stable object and the tests assign into it rather than replacing it. The standard-form test assigns `currentSession() = Session{}`, which fits that, but I should check that `currentSession()` is safe to call that early.

The mapping is mostly direct. `Module1.w` becomes `session.helpPage`, and `Module1.DecPt` becomes `session.separators.dec`. `Module1.separators()` becomes the `session.separators` member itself, which works as long as that member's type converts to or is `SeparatorText::Separators`. That still needs a look, because the sibling files name the type `NumberEntry::Separators`. The count is the subtle part. `N` was a plain integer, but now the number of sums is the size of `session.sums`, so "N = n" becomes a resize. In the data-driven test, `n` is an `int` from `QFETCH`, so it needs an explicit `std::size_t` conversion. `n` can be 0, and resizing to zero is fine. That case opens the page directly rather than through `help()`, as before. Resizing keeps any existing sums and only adds default ones or trims. The pages here seem to care only about how many sums there are, so that should be enough.

The tests should keep pinning down what they did. The first page opens for each teach-time page number. A page reached through `help()` is the existing instance. Walking the chain under alternating separators never shows stale text. A page that is closed and reopened picks up the separator in force at that moment. An already open `HelpWindow103` is returned unchanged even after the sum count and separator change. None of the assertions should change, only where the state is written.